Every button of the main window's bar is described in several separate lists. One gives what the button does, one gives its picture and place on the bar, one gives the Tab order, and one gives its keyboard shortcut. Adding, renaming or moving a button means editing every list by hand, and they can drift apart without any warning: a button that is missing from the Tab order, a shortcut that names a button that no longer exists, a flow whose name does not match the control. Each button should be described once, and the flows, the bar, the keyboard order and the keys should all follow from that one description.

Today this file owns a static vector of ButtonFlow rows keyed by the button's UTF-8 name, in the order of the bar. Alongside it are buttonFlows() and buttonFlow(name), which does a linear search over that vector. Other parts of the main window keep their own copies of the same facts. The window's control specs list each PictureButton with its pictures and position. The keys code has a barOrder array for Tab and a buttonKeys table that wires QShortcuts through barKey. That function special-cases "Umschalter" and hands everything else to m_flows.run(name). Nothing checks that these lists agree.

I want one table of commands, in a new commands header, with one row per command. A row carries the name, the flow, and whether the command sits on the bar. The other modules then read that table. ButtonFlows::run(QString) looks the row up with command(button) and returns false when there is no row or the row does not run a flow. That matters because the bar also has entries such as "Umschalter" and "Verlassen" that never had flows, so a row existing is not enough: the row has to say runsFlow(). The places that named a flow or its window directly, namely NewGameIfRequested calling "SpielBeginn" and the startWithQuestions loop in start() with its window ids, switch to looking rows up by a CommandId. A misspelt string can then no longer go unnoticed. In the loop, the check for when to apply GroupBackStyle becomes a comparison against CommandId::PictureGroup, not against a window id.

The window a flow opens becomes a WindowOpener, no longer a WindowId enum. The command row can carry how to open its window together with a name for it, so the flow tests whether flow.window.open is set, not whether the id is WindowId::None. openWindow in ButtonFlows and in the FlowWindow interface then takes a const WindowOpener&. I could have kept WindowId and a separate switch that maps ids to dialogs. That would leave a second list to keep in step, which is the problem I am removing. How the main window's real openWindow uses the opener still needs a look when I change it.

Keys change too. The separate QShortcut table and barKey go away, and each command presumably becomes a QAction with its key. The old guard in barKey then has to live somewhere else: it skipped keys while the start frame was shown or the game was ending, and it set m_keyboardUsed. Putting it in the eventFilter on QEvent::Shortcut for QAction objects keeps that behaviour. Returning true there swallows the key. The Tab order walks commands() and takes the rows that are onBar(), so it follows the bar's order without its own array. The window's control specs lose their bar buttons, because the commands add them, and the remaining list gets a new name so it reads as "the fixed controls".

The order of rows in the table now carries meaning in two places, the bar's layout and Tab. It has to match the old barOrder: the buttons from "SpielBeginn" to "Home" first, then "Einstellungen_Taste", "RückenTaste", "Umschalter" and "Verlassen". "Optionen_normal" lives on the start frame, so its row must not be onBar(), or it would end up twice in the Tab order. The flows themselves, their steps, asksFirst and restoreOnNo, should carry over unchanged.

For tests, the data-driven declinedQuestionKeepsTheGame should iterate commands() and filter on runsFlow(), asksFirst and restoreOnNo, so it still covers every such button. The fake window should log window.name, so the expected logs keep reading as window names. I would also pin down that run() returns false for a name with no flow, such as "Umschalter", and that the keyboard order still matches the bar.